Today the game only opens full screen when `--fullscreen` is passed; every other launch gets the plain 640 x 480 window, and nothing about the last session carries over. Players want the game to open the way they left it, with `--fullscreen` and a new `--window` option to override that for a single run. When both options are given, the last one should win. `--help`, `--version` and unknown-option handling must keep behaving as they do now.

Right now `LaunchOptions` holds a single `fullscreen` bool. `startUp` passes it to `platformSetFullscreen`, creates the window at `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and sets `gWindow.desktopFullscreen` from it. Because a bool has only two states, "the user said nothing" can't be told apart from "the user asked for a window", and that gap is why the game can't fall back to a remembered choice. I'm replacing the bool with a three-way `WindowChoice` (Remembered, Fullscreen, Window). `runGame` loads the saved settings, resolves the window to open, and after the loop writes the choice back. `startUp` then takes the resolved window settings, including width and height, instead of the raw options. I'm not adding a second bool for `--window`, because that would allow both to be set at once and would need a tie-break rule. With one enum, "last one wins" falls out naturally: the parser overwrites the value each time it sees either option. A remembered window size could be larger than the current display, so the platform layer also needs a way to report display size. An offscreen display reports none.

The command-line test needs updating to match. Both orders, `--window --fullscreen` and `--fullscreen --window`, should play and return 1, and full screen should be used only when the last argument, after its two dashes, starts with 'f'. The typo cases must still return 2 without playing. Help and version must still return 0 and print their text first. One risk is the remembered settings file leaking between test cases, so `resetGame` probably needs to clear it.